In the feedback window, the message box and the contact box show text at the default character height their 13-pixel style gives them, which is 195 twips. That does not match the intended look. The contact box's text should be 1.078125 times that default. The message box's should be 0.93 × 1.078125 times it. Both results are truncated to whole twips, so with this style the contact box comes out at 210 twips and the message box at 195. The sizes should keep following the style's default rather than being fixed numbers. The window's tests should check both heights.

Today PrepareBoxes only adjusts the two boxes' edit styles, sets their insets from the pixel margins through PixelsToHimetric, and turns on ENM_CHANGE through SendTextMessage. Nothing touches the character format, so each box keeps whatever default height its style produces. That is 195 twips for the 13-pixel style. The design calls for the contact text at 1.078125 times that height and the message text at 0.93 times that again.

I could hard-code target twips values, but then the result would drift whenever the style or its pixel size changes. I would rather scale whatever default the box reports. I'll add a small helper in the anonymous namespace that does four things:
- reads the default CHARFORMAT2W with EM_GETCHARFORMAT and SCF_DEFAULT, going through the existing SendTextMessage so it uses the same text-services path;
- multiplies yHeight by a factor and truncates with a static_cast;
- writes the result back with EM_SETCHARFORMAT;
- sets dwMask to CFM_SIZE alone, so face, weight and colour stay as the style set them.

The two factors become named constants next to the margin constants.

The helper has to handle a few edge cases. It returns without doing anything if the message can't be sent, if the reported mask lacks CFM_SIZE, or if yHeight isn't positive. That way it never writes a zero or garbage height. I'll call it after SetInset and before the event mask is set, which probably keeps the format change from raising a change notification. I still need to confirm that PrepareBoxes runs only once per box. If it ran again on an already-scaled box, the factors would compound. Truncation matters for the message box: 195 × 0.93 × 1.078125 is just over 195, so it ends at 195. The contact box's 195 × 1.078125 is a little above 210 and ends at 210.

The test should read each box's "charheight" field from the element dump and pin the message box at 195 and the contact box at 210. It should use a SCOPED_TRACE per box so a failure names the box. Those two values show both the factors and the truncation at work.